When a long Word document is exported to PDF in two parts, the second office only starts reading the file after the first office has finished reading it. With a large file that read takes many seconds, and all of that time is lost from the split export. The second office should read the file alongside the first, so that splitting saves more time on large documents.

Today PdfInParts::write takes only the open document, the path and the options. When it divides the work, it brings up a second office that reads the file only after this office has read it. Because of that delay, secondPartFrom gives the first office the larger share (kFirstShare, 0.56), so it keeps exporting while the second is still reading. The better fix is to start the second read earlier: when OfficeApplication::Open is called read-only and invisible, which only happens for an export. I add a ReadAhead that holds the second office and a future for its document. readAhead(path) builds one only if parts are not "off" and either the mode is "on" or the file is at least kLongDocumentBytes. It also uses only an office already waiting from early_offices. Starting a fresh office would slow down the first office's own read, so that is not worth it.

The document holds the ReadAhead, and write receives it. secondPartFrom now takes a flag, because with the read already under way the longer first share may no longer be right. Edge cases matter. The second office can fail to come up, and readAhead then returns nothing so the export's own attempt reports the reason. A second office must never start its own read-ahead, hence the !mSecondOffice check. Destroying a ReadAhead waits on the future so the reader is not torn down mid-read, and where progress is reported that wait should run through reportingCall so events keep flowing. The contract test should export with and without a waiting office, and with the second office killed, and compare each result page by page with the whole export.